The CSV stream format is a standalone class. It keeps its own boolean copies of the shared option sets (data, definitions, index definitions, field kinds, deltas, non-visible, filtered) and runs its own save and load driver. As a result it cannot be used anywhere a generic stream format is expected, it cannot be assigned from another format, and its field selection and load mapping can drift from those of the other formats. The CSV format should become an ordinary stream format that uses the shared option sets and the shared table driver. Its CSV-specific options and its output should keep working as they do today.

Right now TmtCSVStreamFormat stands alone. WriteTable and ReadTable set work_stream_ themselves and call StartSaving or StartLoading, the definition and record writers or readers, and FinishSaving or FinishLoading, with scope guards to undo each step. Saved(TField*) decides visibility from sfSaveFieldKind and sfSaveNonVisible. BuildLoadMap builds load_map_ from ListFieldNames and MapLoadField, and it throws "Couldnt determine field count for load." when the map is empty. StartLoading also switches on IgnoreReadOnly and IgnoreAutoIncPopulation and saves both so it can restore them. The header comment already says the class keeps these only "until the shared stream-format base takes them over", so that handover is the work here.

I'll derive the class from TmtCustomStreamFormat, give it a constructor that takes an owner, and drop the Options members the base now owns. The CSV-only flags stay: local format, quote-only strings, no header, placeholders. The option checks become sfDef(), sfData(), sfIndexDef(), sfFieldKind() and sfDeltas() with Contains. WriteTable keeps its early delta refusal so nothing is written before it throws, and then hands off to WriteToStreamWith(*table, stream, this). ReadTable becomes ReadFromStreamWith. BuildLoadMap and load_map_ go away: ReadRecords reads LoadFieldMap(), and Saved takes a field index and checks SaveFieldMap(). Wrapping the base driver is better than keeping a parallel driver with a few shared flags. Two drivers would keep non-visible and filtered handling, header mapping and the read-only/auto-inc handling duplicated. The base probably covers those now, but I still need to check that it does.

The hook signatures have to match the base: WriteDefinitions takes a TDataSet*, which I dynamic_cast to the mem table; ListFieldNames fills a TStringList and no longer clears it; MapLoadField gets index and count parameters, which CSV ignores. Assign takes a TObject*. It copies the CSV fields only when the source is a CSV format, then always calls the base Assign for the shared sets. The old code copied all options and then put back quote-only and no-header. The new code copies only local-format and placeholders, so those two are still not copied.

Start and finish now run inside the base driver, so I can't rely on scope guards any more. It may call FinishSaving or FinishLoading even if my start step never ran, for example if the base throws first. I'll add saving_started_ and loading_started_ flags so the restore only happens after a real start, and I'll clear work_stream_ and table_ inside that guarded block. Each start calls the base start first and then takes WorkStream(). An empty stream used to end ReadTable early. Since ReadTable no longer controls the sequence, ReadDefinitions and ReadRecords each return when stream_size_ <= 0, so an empty input still loads nothing and raises no error.

One behavioural difference matters: according to the callers, the base's default sets write definitions and field kinds. Existing tests expect header-and-records output, so they need to clear sfDef and sfFieldKind. The CSV test helper, the table-text tests (which now pass a format explicitly) and the fuzzer (which clears sfDef when its mode bit is off) all need updating. The delta test switches to SetsfDeltas.

Tests should pin down several things. The golden work-table text and the two-field output must be byte-identical once definitions are turned off. Deltas must still be refused before any byte is written. An empty stream must load zero records. Header matching must ignore ASCII case, and unmatched columns must be dropped. Assign must carry the shared sets across from another format. Formatting settings must be restored after both a failed and a successful load.